There is no way to install zelta under a prefix. Packagers and users want `make install` to place the program, its loadable module, a man page and the bash completion under a chosen prefix. The man page should come from the existing help texts, with one section per command. Once installed, the program has to find its module without any extra environment setup, otherwise the installed copy cannot run.

Today the CLI tests check things like the README examples against the build tree, but nothing installs the program. Two things need building. The first is a script that renders the per-command help texts into a man page in the build directory. The second is a Makefile install target that copies the binary, libbookmarks.so, the man page and the completion under PREFIX. The hard part is the module lookup. The binary probably finds its module relative to the build tree, so an installed copy has to look in the lib/zelta directory next to its own bin directory. That lookup relative to the executable needs checking in the loader. I plan to generate the man page from the help texts rather than write it by hand, so it cannot drift from what the program prints.

The test runs the man-page script against ZELTA_BINARY_DIR and checks for a ".SS zelta run" heading, so the run command must get its own section. It then runs make with "-o man" so make treats the page as up to date and does no further build work, installs into a sandbox prefix, and checks that the three files exist. Finally it runs the installed binary through env with "options --list" and expects "CBC" in the output. That last step proves the installed program loaded its module from the prefix.